The ICE link layer decides what goes into the memory cache: it pushes stores and invalidations straight into it. Cache policy therefore lives in two places. When a sector read fails partway, nothing ensures that an older cached copy of the part that never arrived gets dropped, so stale bytes can be served later. Cache policy should belong to the debugger side alone. The link should only report what a read actually fetched. Whatever a read fails to fetch must no longer be served from an older cached copy.

Today MemoryCache implements kvcomm::IMemoryCacheLink. Its CacheStore, CacheInvalidate and CacheLookup are overrides that the ICE link layer can call whenever it likes. Probably the link uses this to drop read-ahead and register-bank reads into the cache on its own. That puts the choice of what to cache below the layer that knows the option switches, the SFR rule and the code-space limit. I want the cache to stop being a link interface. The link should hand back a record of what a read fetched, a kvcomm::SectorFetch with an address, the bytes received and the span it meant to cover. The debugger side then decides what to keep.

So I add one entry point, KeepFetched. It stores the bytes that arrived through CacheStore. If fewer bytes arrived than the span, it invalidates the rest of the span, starting at Advance(address, received). That second step is the real fix. A read that dies partway must not leave an older copy of the missing bytes looking valid. Invalidating is better than leaving the cells untouched, because the old values are no longer trustworthy once a fetch of that range has been tried. Going through CacheStore, not writing cells directly, means the existing rules still apply. PDATA is never stored, and code is clipped at the end of the cached code range.

The edge cases are mostly handled by what CacheStore and CacheInvalidate already do. If zero bytes are received, the whole span is invalidated. A full fetch invalidates nothing. A fetch that crosses the code limit stores only up to the limit. RefreshRegisters will call KeepFetched with the register-bank fetch even when AccessRegisters fails, and that is intended: a failed bank read should knock out the cached banks, not leave them. I do not guard against received being larger than span. The link should never report that, and I'll check that its SectorFetch filling keeps to it. Data addresses at or above the SFR base are still never served, because CacheLookup refuses them.

While I am in here, I replace the bare numbers with names that the header now exports or that sit locally. The segment indexes become kFirstXdataSegment, kSfrSegment and kInternalRamSegment, and the 0x80 boundary becomes kSfrBase. The code-cache end 0xFF008000 becomes kCodeCacheEnd, built with SpaceAddress(MORVID_SPACE_CODE, 0x8000). The values stay the same, so SegmentIndex, ForEachCell's run splitting at the SFR base, and the lookup refusals should behave exactly as before. I am keeping the change small rather than restructuring the segment mapping.

Other code has to follow. The header drops the IceLinkServices include for IceLinkTypes, and the overrides lose override. The memory access code's CachedRead should call KeepFetched after a miss-driven read, so read-ahead lands in the cache through the same path. The register code passes its bank fetch up as well. Any remaining link-side calls into IMemoryCacheLink need to go, and I still need to look for places that registered the cache with the link.

Tests should pin down a few things. A partial SectorFetch must store the received prefix and leave the tail invalid, so that a lookup over the tail misses even when it was previously valid. A full fetch must be served back. A code-space fetch running past the limit must keep nothing beyond it. A PDATA fetch must store nothing. SegmentIndex must still return 256 plus the bank for XDATA and PDATA, 512 for SFRs, and 513 for low DATA and IDATA.